A math plugin function or a linked math call can cause another evaluation to run, for example a window repainting during a modal INPUT or a link pumping messages while it waits. That evaluation can overwrite the outer expression's pending operands on the shared value stack, and so can the stack reset after a failure inside it. The outer expression's operands should survive both cases.

The built-in calls already publish the live stack pointer into `gValueStack.top` before handing control away. `RunMathCall` and `RunMathLinkCall` do not. They work only with the local `sp`, so `gValueStack.top` keeps whatever stale value it had. Any evaluation started from inside the plugin or the link then takes `gValueStack.top` as its starting point and writes over slots the outer expression still needs. The recovery work makes this worse. `BeginEvalRecovery` now records `gValueStack.top` as the mark that `ResetValueStack` returns to after an abort. With a stale top, a nested failure would reset the stack below the outer operands.

I set `gValueStack.top = sp` right on entry, before the arguments are consumed, so the arguments are protected too. I follow the built-ins' pattern rather than inventing another one. Tests should cover two cases for a plugin used in the equations that evaluates under its own recovery point. In one it fails, in the other it succeeds. Both must give the right outer result and leave the variables restored. The successful case must also end with `gValueStack.top` back at base.